On the model tree page, text typed into the attribute name, attribute description or function description box does not reliably become its own undo step. This is worst when undo or redo is pressed while the cursor is still in the box. Each visit to a box that changes the model should give exactly one undo step. That step must exist before undo or redo acts, so typed text is never lost or skipped.

Today the page keeps copies of the three boxes' texts in FModAttText, FModDescText and FModFncText. Probably it compares them against the box when the box loses the focus and saves an undo step on a difference. Undo and redo on the form do not go through that path. An edit still open in a box is therefore not yet a step when undo runs, so the typed text can be lost with no way to redo it. Comparing text is also indirect: the saved copy can go stale when the selected node changes.

I am replacing the copies with two pieces of state. FEditingBox records which box is being visited between focus in and focus out. FBoxEdited is set by the edit handlers only when the change came from that box. CommitEdit saves the undo step and clears the flag. The form calls it on every page before undo and redo, through a new empty virtual on the page base class. ModelReplaced clears the flag, since the old model is gone. The event filter has to set and clear FEditingBox and commit on focus out. The edit handlers get the flag update.

Tests should check three things. A focus-out edit gives exactly one step. A visit with no typing gives none. Undo pressed while typing reverts the typed text, and redo brings it back.